Opening the PeekShot popup the first time loads the web engine, and the window stops answering for about half a second with no sign that anything is happening. Users think the click was missed or the program hung. The mouse pointer should show the program is busy while the web view is being prepared. If the view cannot be made, the message saying so must appear with the normal pointer, not the busy one, and the pointer must always come back afterwards.

Today frmPopup::create asks services.browsers.factory for a factory, builds the frmPopup, asks the factory to create WebBrowser1, and then calls Form_Load. When there is no factory, or the browser cannot be created, it calls tellNoWebView from inside that sequence. The slow part is the factory and createBrowser calls. A wait cursor set with QApplication::setOverrideCursor has to cover exactly those calls and be restored on every exit. If I wrapped the whole of create, the failure message would come up under the busy pointer, which is wrong. Calling restoreOverrideCursor by hand before each tellNoWebView would work, but it is fragile with the early returns.

So I am moving the factory lookup and view creation into a private static withWebView. It returns the popup as a unique_ptr, or null with the reason written into an out-parameter why. A small non-copyable RAII guard sets the wait cursor on construction and restores it on destruction, and it lives only in that function's scope. create then shows the message after the guard is gone, and calls Form_Load outside it too. The header needs the new declaration and the memory include, which can come out of the .cpp. The test records the fake factory's override cursor during createBrowser and checks that it is WaitCursor. It also checks that no override cursor is left afterwards, and that none is active while the failure message is shown.